Pushing an external video or audio frame with no buffer, with zero size, or bigger than a signed 32-bit byte count is handled differently by each back end. Some forward it to the kit, and audio lengths can wrap. Every back end should refuse such frames the same way: answer false, log a warning, and leave the kit untouched. Callers need this contract stated at the export.

Right now api_rtc_push_external_video_frame and api_rtc_push_external_audio_frame hand the frame to the active engine, and the checks differ by engine. The Agora engine only rejects a null pointer on both paths. The TRTC video path has its own inline test: non-positive sizes, an I420 size over INT32_MAX, a stride shorter than a row or above INT32_MAX, or a missing data[0] all log "Unsupported frame". TRTC audio checks only for null and computes channels * frames * 2u, which can wrap. So a buffer-less or empty frame can reach a kit, and what happens depends on the back end.

I want one shared check per media type, used by every engine. The video check takes a row rule, because TRTC reads rows by linesize and Agora reads them from the width alone. The audio check returns the byte count, so TRTC uses that count instead of recomputing it. The limit is total span greater than INT32_MAX. Frames right at that limit must still go through. Tests should run each refused case on every kit and check three things: the call answers false, the warning is logged, and no kit call is made. A good frame afterwards must still be accepted. A further test should confirm that frames of the largest allowed byte count still reach the kit. The header comment on the exports records this contract.